When a server diary cannot be opened, the program at start and the new-database tool report what went wrong, but the connection info after "Data Source=" may carry a password, and these messages must never repeat it. The password could appear whatever the failure is: a server that is not there, a missing database, an empty one with no tables, a user who may only read, or text that libpq cannot parse or that a ";" would cut short. Users paste these messages into reports and logs, so the password must not appear in any of them.

Failures reach the user along two paths. One is constructing TDataModule1 with a connection string, as the program does at start. The other is running the new-database tool, either with only the connection string or with "--copy db1.mdb" and the string. Each path can fail in several ways, and each failure becomes a message. The message is probably built from libpq's own error text, or from the connection info quoted back to help the user find the fault, and either could carry the password along.

Libpq messages on a refused connection usually do not echo the password. The parse errors and the refusals of the connection info itself are riskier. "missing \"=\" after \"more\"" names a token from the text, and a quoted value broken by a ";" leaves pieces of the password scattered across keys. The URI form "postgresql://user:secret@…" puts the password inside the address, so any message that repeats the host part or the whole URI shows it. A bad percent escape such as "%zz" in that spot makes libpq complain about the URI itself. Every place that quotes the connection info or the URI needs a look, to make sure it drops the password first. The checks that refuse empty or cut-short info before any connection is tried must also word their refusals without echoing the text.

I would rather pin this down in one test over every failure than patch messages one at a time, because a new message added later could easily reintroduce the password. The test uses a plain marker, "secret", as the password and asserts that no output contains it.

The cases are a socket folder that does not exist, a database name that does not exist, an empty ServerDatabase with no diary tables, and a freshly made role granted only SELECT on job, so that writing fails. Then come an unterminated quote, an unquoted value with a space, a quoted value holding ";", a URI pointing at a missing host, and a URI with a broken escape. The role name gets a QUuid Id128 suffix so parallel runs don't collide. A small struct's destructor runs DROP OWNED BY and then DROP ROLE, so the role goes away even when an assertion returns early.

For each connection string the test collects the start error through errorOf. It then runs the tool both ways from the diary folder, waits up to 30000 ms for it to finish, and reads stdout and stderr together, since an error may land on either. SCOPED_TRACE names the string being tried. The test needs the support ErrorOf header and QUuid.